This form's source, like several other files, does not match what the project's formatter produces, so format checks flag it and unrelated edits pick up stray whitespace noise. The code should be laid out exactly as the formatter wants it, with no change in behaviour.

In the ListsList constructor, the range-for over the grid's column captions wraps its braced list partway through and aligns the rest under the first string. The formatter probably prefers a different break: after the colon, with all eight captions ("Name" through "Updated By") on one continuation line. Other files have the same kind of drift: string arguments to Execute, a one-line set helper, and nested initializer lists. I'm fixing this by rerunning the formatter rather than realigning by hand, because only its output will keep the check quiet.

This is layout only. The captions keep their text and order, and each still goes to ApplicationListGrid->addColumn(c, c), so the grid gets the same columns as before. Nothing else in the constructor changes. No new test is needed. The existing form tests should still pass as they are, and a format check over the file should report no differences.